Conversion runs, whether from the window or the command line, cannot use the listening aids: the channel mode (stereo, left, right, mono, no-centre, centre) and the band focus. A user who picks "no-centre" or a 40–300 Hz band to study a bass line hears it in the preview, but the converted file comes out whole. Runs should take the same channel mode and band as the preview. The command line should also let a run replace them with --channels MODE and --band LOW-HIGH.

Today the run configuration header lets the settings choose the sound quality once through SoundQuality, which both the preview and the runs use. RunConfiguration reads the name pattern, format and engine from the settings, each unless TRunOverrides gives it. Nothing like that exists for the listening aids, so a run can never apply them. I want the same shape here. A single ListenSettings(settings) function builds the channel mode and band from the store, so the preview and the runs cannot drift apart. TRunOverrides gets optional Channels and a Band pair of low and high edges, where 0 means off. Building the listen settings straight inside RunConfiguration would copy what the preview already needs, so that is the reason for a shared function.

These values never throw. The configuration getters fall back to stereo for an unknown channel name, and to 0 for an edge that is unreadable or out of range. That matches how the fine tuning is treated: a damaged listening aid is not worth refusing a run over, unlike a pattern with control characters. The header comment has to say so. Null settings leave the defaults, and each override replaces only its own part. The command line parses --channels and --band and rejects bad input with a usage error. A test should cover four things: an override beats a stored value, channels and band override independently, null settings give the neutral defaults, and a corrupted stored band reads as 0–0 without a note.